The capture port only reads a local serial device. Stations that forward the line over the network cannot be captured at all. The port should be able to take its data from a network connection instead. It should connect as soon as it opens, and it should reconnect by itself after the connection drops or dies, without losing stream positions or the buffer. Retries against an unreachable peer should back off rather than hammer it. The user should be told once when the link is lost or cannot be reached, and once when it comes back, not on every failed try.

Today the reader in LectorPuerto is always handed an already open serial descriptor. After a loss it wakes once every kReintento, a fixed 2000 ms, and calls Reabrir with no arguments. A failed reopen is dropped silently. AlCambiar fires only from Perder, on a loss, and from a successful reopen. Comm::Abrir opens and flushes the tty first and only then builds the reader. So nothing allows starting without a device, and nothing allows a slow or interruptible reopen. A TCP connect can block for a long time. Blocking inside it would hold up the destructor's join, because the reader only watches the eventfd while it sleeps in poll.

I want to reuse the reader rather than write a second loop for the network case. The buffer, the diary, the limit and the stream positions are the same, and so is the lost-and-back notice. The changes to the reader are these. Reabrir now receives the stop descriptor (aviso_), so a blocking connect can give up when stopping. The serial lambda ignores it. The fixed wait becomes ReintentoInicial, doubled after each failed try and capped at ReintentoMaximo. Both default to kReintento, so serial behaviour stays as it is. An esperar_ flag lets the first try run immediately when the reader is built with no descriptor. Perder sets it, resets espera_ and marks caida_. A caida_ flag makes AlCambiar fire once per outage. A failure to open is reported only if nothing has been told yet, and recovery is told only if a fall was told. Starting without a device and then failing the first connect therefore reports the failure once. I move kLimitePorDefecto and kReintento above Opciones because the default member initialisers use kReintento.

Edge cases need care. If the reader is stopping when Reabrir returns, it must quit before touching state or calling back, hence the check on detener_. A successful open resets the wait and drains the inotify descriptor, as before. End of data on a closed socket gets its own message, because it now means a closed connection and not only a hung terminal. Comm grows Red() to choose the network, settable only while closed. It uses 1 s doubling to 60 s and passes an empty Descriptor to a shared Leer helper. Where else Reabrir's signature is used, including tests, still needs a look.

Tests should pin down several things. A reader built without a device opens at once, with no initial wait. The wait doubles and stops at the maximum after repeated failures. It resets after success and after a fresh loss. AlCambiar is called once for a run of failures and once on recovery. The destructor returns promptly while Reabrir is blocked waiting on the stop descriptor. Serial behaviour keeps its 2 s cadence.